The window registry sits in the application layer, and it also owns start-up, so it has to know every window. Lower-level code, such as examination saving and loading and the open-file window, must pull in the full main window just to set its caption or parent a dialog. The registry should be plain low-level state that other parts can depend on, and start-up should belong with the program's start. The main window should be reachable as an ordinary window. A freshly started program should not count its examination as changed and waiting to be saved.

Today CreateForms and DestroyForms are declared in the forms header next to the Forms struct and forms(), and CreateForms takes a default empty argument list. That header needs <string> and <vector> only for this. Creating the windows means including every window class, so the registry depends on the whole program. Callers such as save_load and nyit reach forms().SDIAppForm to set the caption or own a file dialog. A forward-declared TSDIAppForm cannot convert to a QWidget, so they also include app/sdimain.h.

I plan to move both functions into the start-up file, which already includes app/sdimain.h. I will declare them in app/startup.h, which is probably also where the default argument belongs. The slimmed header will move to ui/forms.h. I will add a QMainWindow* MainWindow to Forms and set it to SDIAppForm right after creating the main window, where the full type is known. I prefer this to keeping the sdimain include in lower code, because that would leave the dependency the wrong way round. Callers that only need a plain window switch to MainWindow. The app/… includes for fonts, forms, command_line, hatter, help and pictures across files change to their ui/ or runtime/ homes.

Creation order stays as it is. TSzemAd copies its design values into the record during construction, which would otherwise look like an unsaved edit. So once the windows exist, and before the password and command line are handled, I call MarkExaminationUnchanged. A file loaded from the command line marks itself unchanged anyway. DestroyForms deletes SDIAppForm, which owns the others, and resets the whole struct, so MainWindow is cleared too and cannot dangle between tests. Tests should pin down these points. After CreateForms, MainWindow equals SDIAppForm and the examination is not marked changed. After DestroyForms, both pointers are null. Test files now include app/startup.h for these functions.